The upload's prompt checks change the link's shared prompt time-out and then have to put it back on every way out, the header travels by loading the link's command buffer, sending it and emptying it by hand, and the watchdog is set by reaching into the link's timer. Any path that forgets a reset leaves a later wait with the wrong time-out, and the header could go out again on a reconnect. Each wait should carry its own time-out, the header must go once and never be resent, and the uploader should only ask the link for what it means.

Today scriptUpload calls setPromptTimeoutTicks(HeaderPromptTicks) before its two prompt tries. It then restores LinkState::DefaultPromptTicks in two places: on the failure return and after the success pump. postUploadPromptWait does the same with postUploadPromptTicks(fileSize) and resets in two places. ScriptRunner::loaderModeCheck sets LoaderCheckTicks and resets it too. The time-out is a field on the link that everyone shares, so correctness depends on every exit restoring it. Adding one more early return would quietly give every later SendCOMCmd_GetPrompt the header's or the storing time-out. The value is only an argument to one wait, so I want it passed in: SendCOMCmd_GetPrompt takes the ticks directly, with DefaultPromptTicks as the default. The probing case still overrides with ProbeTicks, and over TCP the wait is a capture, so the ticks only matter on the serial port.

The header has a subtler problem. The uploader stores the header as the command buffer, calls ResendCommand, runs tellProgress(UploadPhase::Header), and only then clears the buffer. The comment says a reconnect must never send the header again. While the buffer still holds it, anything that lets a reconnect put back the interrupted command would resend the header to a unit that is already waiting for data. That includes event processing inside tellProgress, probably. I want the link to send it and clear it in one step, with nothing in between. The progress report comes after that step. I am not using sendCommand here: it keeps the buffer on purpose so a reconnect can repeat a script command, and that is exactly wrong for a header.

The watchdog follows the same pattern. commandTimer().setInterval exposes the QTimer itself. A link operation that sets the watchdog's interval in milliseconds says what the uploader wants and keeps the timer the link's own. The values stay as they are: waitMs plus 14000 clamped to INT_MAX, only while TCP is connected, and WatchdogAfterUploadMs at the end.

In postUploadPromptWait the behaviour has to stay the same. I compute the storing ticks once and pass them to the first two promptOnUploadLink tries. The third try, after the extra TCP pause, uses DefaultPromptTicks, which it got before by resetting the field. promptOnUploadLink gains a ticks parameter. Its guards stay as they are: it checks m_run.ending(), and it checks uploadLinkHolds both before and after the wait. The trailing reset goes away, because nothing is left to restore. In scriptUpload both header tries pass HeaderPromptTicks, and the check against checkLink is unchanged.

Other callers need the same treatment. ScriptRunner's loader-mode check and every try in reachLoaderPrompt should pass LoaderCheckTicks. reachLoaderPrompt probably ran inside loaderModeCheck's window while the field held LoaderCheckTicks, so passing it explicitly keeps that. I still need to check its other callers. sendCommand in the script runner should use the link's keep-and-send operation. Once nothing sets it, setPromptTimeoutTicks and the prompt time-out field can go, along with the header comment that lists the time-out as link state. I have to search the whole project for remaining users of setPromptTimeoutTicks, setCommandBuffer and commandTimer() before removing them.

A test should pin down several things. The header is written to the unit exactly once, and the command buffer is empty before any progress callback runs. A simulated reconnect right after the header does not resend it. A failed header prompt leaves no lingering time-out for the next default wait. The post-upload tries use the storing ticks twice and then the default ticks. While probing, ProbeTicks still wins over whatever ticks a caller passes.